The plugin's C entry points for inspecting a game directory, reading a save file's info, and dumping the engine's state as JSON are stubs. The probe and save-info calls always report "no report", and the engine-state call always fails. Hosts therefore cannot tell whether a folder holds a usable game, cannot show save metadata, and cannot inspect a running engine. These three calls should return real JSON reports with the documented status words, and the header comments should say what each result means.

Right now plugin_probe_game ignores its output buffer and returns kOk for every path. The comment in it says the inspection report isn't part of the library yet. plugin_read_save_info returns kOk no matter what it gets. plugin_engine_state_json doesn't even look at its handle and returns kFail. None of them produces JSON. I'll keep the C ABI functions as thin shims and put the real logic in a separate report-slots unit, brought in through a new header include. Each shim wraps its slot call in guarded, so any exception turns into a fixed status and never crosses the C boundary. Probe and save-info fall back to kOk ("no report"), which is the harmless answer. Engine state falls back to kFail. For engine state I resolve the handle with cell_of first and return kFail on null before calling engine_state_slot. That matches how the other handle-taking entry points probably behave.

The header contract changes with this. Probe returns 1 for a usable game, -1 for a game that can't start, and 0 for no game or a missing, empty or non-UTF-8 path, with nothing written in that case. It returns BRV_RESULT_TOO_SMALL when out is given with a non-zero cap that is too small. Save-info treats a NULL data pointer as empty data. Its "always, in this build" notes go away. Tests should pin down these boundaries: a null or empty probe path, a cap one byte short of the report plus its NUL, a null data pointer with a non-zero length, a null engine handle, and an exception thrown inside a slot becoming the fallback status.